Standard output goes through a buffered text writer that gathers text in a growing string and prints it once it reaches 64 KiB. One very large write or line still gets copied whole into that buffer first, so the buffer can grow far past the intended size and keep that memory. Output should stay capped at a fixed-size buffer that is allocated once. Oversized text should go straight to output. Bytes and their order must be identical to today.

Today `StdoutTextFile` keeps a `std::string buffer_`. `Write` and `WriteLine` append to it and call `Flush` only after the size reaches `kPiece` (64 * 1024). The check runs after the append, so the buffer can go past the limit before it empties. A single huge text is copied into it in full, and the string may reallocate as it grows. Calling `reserve` up front would not stop that growth. So I'll switch to a fixed `char` array of `kPiece` bytes, made once with `std::make_unique_for_overwrite` (this needs `<memory>` and C++20 library support), plus a `used_` count. The check moves before the copy. If `used_ + size > kPiece`, I flush first. If the item alone is still larger than `kPiece`, I print it directly instead of copying it.

`Write` and `WriteLineEnd` share one private `Append`. `WriteLine` computes indent + text + newline as one size and copies the pieces with `memcpy`. In the oversized case it prints them as three separate `Print` calls, after the flush, so order is kept. An item of exactly `kPiece` still fits, because the test is strict greater-than. `Flush` can now run with `used_` at zero, from the destructor or from the oversize path, so I need to confirm `Print` handles an empty view without trouble. Tests should check that output bytes are unchanged for small writes, for writes of exactly 64 KiB, for lines that cross the boundary, and for texts larger than the buffer between buffered ones.